In the AVHRR pass browser, moving from a pass that has a preview image to one that has none, or to one whose preview file is cut short, leaves the previous pass's preview on screen. The stale picture is misleading. The thumbnail should be empty in both cases, while the label still reads "Selected file" and OK still opens the chosen pass.

When the selection moves to a pass, the form sets ChosenDataFile and the "Selected file" label. It probably fills ImageThumbnail only when a preview loads. If there is no preview beside the pass, or the JPEG fails to decode, the image is probably never cleared, so the earlier pass's 400-wide preview stays. The fix is probably to clear the thumbnail on every selection before trying to load the new one. A truncated file should count as no preview, not as a half-drawn one. Checking only that the file exists would miss the cut-short case, so the result of the load decides. I still need to check that the selection handler the form uses takes that path for both cases.

The test starts in the 2021/05/04 folder. It selects noaa19_1.thumb.jpg and asserts the thumbnail is 400 wide. It then selects noaa19_2.hpt. It checks that ChosenDataFile points at that pass, the label still reads "Selected file", and the thumbnail width is 0. It runs twice. The first run has no preview for noaa19_2. The second has a copy of noaa19_1's preview cut to half its size, saved as noaa19_2's preview. The label and thumbnail-width failure messages carry the kept size. ButtonOpenClick must still accept the dialog afterwards.